The helper that measures and places rotated grid text takes a bare trailing boolean that defaults to adding room for one "w". At the call sites you cannot tell what a plain true or false means. Because of the default, a new caller can get the padded measurement without ever choosing it. I want every caller to state plainly whether the text is measured with the extra "w" of room. A reader should see the intent at the call, and the compiler should refuse a call that leaves it out. What gets drawn must stay exactly as it is now.

PlaceTurnedText currently ends with `bool withRoom = true`. When it is true, the canvas measures Text + "w"; otherwise it measures Text alone. The result goes into Size, the rect is inset by 2 on each side, and the start is projected by the normalized angle. CalcRotatedTextRect relies on the default. DrawCellRotatedText passes the result of `fits(canvas->TextExtent(measured + u"w"))`. Neither call says what the boolean means, and the default lets the "w" padding slip in silently.

I'll replace the boolean with a small scoped enum, Room, with the values OfW and None, and drop the default so the argument is required. Adding a comment or a second named function is the other option, but the enum keeps one measuring path, and it makes a forgotten or mistyped argument a compile error. Because it is an enum class, a stray bool or int cannot convert into it, so any call I miss fails to build instead of changing behaviour. CalcRotatedTextRect passes Room::OfW, which keeps its current padded measurement. DrawCellRotatedText maps the fits check with a ternary: OfW when the padded text fits, None when it doesn't. That is the same truth table as before.

Other callers of PlaceTurnedText in the project probably need the same update, and the compiler will point them out. Since behaviour should not change, a test should pin down that CalcRotatedTextRect returns the same Size and Rect for a few angles and alignments. It should also cover DrawCellRotatedText in two cases: text whose padded extent just fits the cell gets the padded size, and text that only fits without the "w" gets the unpadded size.